The host lifetime tests hold two cases that cover nearly the same ground: a host callback that gives back its last table from a plain mode change, and the same from inside a subscription's immediate report. The duplication makes the suite slower to run and harder to read. Keep only the subscription case, and state in its comment what it covers, so each remaining test has a single clear purpose.

Today CallbackMayGiveBackTheLastTable subscribes the recorder, switches the table to plug-in mode 2 with a callback that calls freeLoadTable, and then checks three things: the worker disappears, exactly one notification arrives, and the stop count is one. It then touches the plug-in once more through newTable and freeTable. CallbackInsideASubscriptionMayGiveBackTheLastTable covers the harder path, where the callback runs inside the report that a subscription makes at once while running, and it is described as "the same" as the first. The other test files in this suite are also being cut back to the edges that the ordering explorer does not reach. I take it the explorer probably already covers the plain give-back-in-callback ordering, but that still needs a check before I drop the case.

My plan is to delete the first test and fold its description into the second test's comment. That comment can no longer start with "the same", so it has to say on its own that the callback gives back the last table and that the subscription must not go on to use the controller that the stop deleted. The body of the remaining test stays as it is. No fixture changes appear to be needed.